An #includeEtc in a case file only resolves when the caller passes a single etc folder. Without one, the included file is never looked up. So a field that includes an etc file the project's OpenFOAM installation lacks is not caught, even though OpenFOAM itself would refuse it. The etc files should resolve the way OpenFOAM does: by searching, in order, the etc folders of the installation the project runs with, once the user has confirmed that installation. A file it lacks should make the field read only. A project that is closed or replaced should not leave its folders behind for the next one.

Today IncludedFile::path handles an #includeEtc only by joining the name onto the etcFolder argument, and returns an empty string when that is empty. The cause of the problem is that OpenFOAM does not read from one etc folder. It searches a list of folders (user, group, installation) and takes the first one that has the file or its ".gz" twin. The project is what learns that list, from the installation's script, and only after consent. So I plan to keep a process-wide list, set by the project and read from any thread, because reading can happen off the main thread. It gets guarded by a QReadWriteLock. When the caller gives an explicit etcFolder, path still honours only that folder. Otherwise it walks the list. When no folder holds the file, it returns the last candidate, which is the file OpenFOAM reports as missing. With an empty list it returns empty, so the file is taken as found, which matches declined consent. An isEtcFile helper tells whether a path lies under one of the folders.

The project side sets the folders on load and on save of pathOpenFoam. It re-loads files whose unresolved directives name an etc include or whose refusal came from the old folders. It also clears the folders in the destructor only if it still owns them, so that a project opened while another closes keeps its own. Tests should pin down a missing etc file across recorded, question-time and declined consent, a file the installation does hold, and the folders surviving into the project opened next.